The mesh file reader handles paths that are not regular files badly. A directory in place of the mesh is reported as "not a QuorVanel mesh file (or unsupported version)", which misleads the user. A named pipe that nobody writes to would make loading wait forever, and a link to a device such as /dev/zero is not clearly refused. Such paths should fail quickly with "mesh file could not be opened", while a symlink to a real mesh file should still load.

At present the reader seems to open whatever the path names and only fails once the header check finds no valid mesh. That is why a directory ends up with the version message. A FIFO is worse: opening it for reading probably blocks until a writer appears, so the test itself would hang. A link to /dev/zero gives an endless stream of zeros rather than a file with a known size. The fix belongs before the header is read. I want to follow symlinks, look at what the target actually is, and refuse anything that is not a regular file with the open-failure message. The type check must happen without a blocking open, so an open that waits on a pipe is not acceptable. A plain type check by path, done before opening, still leaves a gap between the check and the open, so checking the already-open descriptor is probably the better choice.

The table-driven corruption test pins this down. The directory row now expects "mesh file could not be opened". New rows cover a FIFO made with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero, both expecting the same message. One more row renames the file and points a relative symlink at it, expecting an empty message, which presumably means it loads normally. That row keeps the check from rejecting links outright.